Integrating an expression with a power too large to fold, such as 1/(3^22*x+1), does not go well today. The search tries many rewritings of the integrand, and each time a simplifier meets a text it cannot handle, the user gets a modal message box, one per attempt. Instead, such a message should appear once in the log, prefixed "Fejl under integration: ", with no box shown. The search should then give up and show the usual failure result. Constant factors that are unfolded powers should also keep their meaning when negated or multiplied.

Today IntegrateExpression just calls IntegrateStep(0, 0, true, f). The search goes through sums, rewritings and substitutions. Whenever a simplifier hits a text it cannot take, such as a power beyond 32 bits or a division by zero in a constant, it reports through the current Host's ErrorBox. Every attempt that meets the problem raises a new box. IntegrateStep stops early only on an empty integrand, ErrorFlag or ReductionAbandoned. The substitution loop checks ReductionAbandoned and wraps FindInnerFunction in Quietly, but nothing stops the rest of the search from repeating the failing step.

I want one place that owns the whole search. For the duration of an outermost IntegrateExpression call I install a Host of its own. It forwards log lines to the outer host. Its ErrorBox logs "Fejl under integration: " plus the message the first time only, records that the search failed, and answers false. A small scope object installs it with SetHost, restores the previous host in its destructor and clears the active-search pointer, so an early return cannot leave it in place. When the search ends with the failure recorded, I set ErrorFlag and return empty, so the caller sees an ordinary failure. A free function, SearchFailed, lets IntegrateStep and the substitution loop stop at once, and the header comment has to describe this. I considered wrapping the whole search in Quietly, as the substitution loop already does for one call. That would hide the message completely and would not make the search stop. The user should learn why integration failed, just not by a box per attempt.

Nesting is an edge case. A reduction row integrates its rest through IntegrateExpression. If that inner call installed its own host, its scope would reset the active pointer on exit and hide the outer failure. So while a search is active, IntegrateExpression goes straight to IntegrateStep.

The arithmetic also needs fixing for the search to get far enough to matter. MultiplyConstants probably cannot fold 3^22. So when either side of Multiply contains '^', I keep the product as text, a*b. b gets brackets unless it is atomic and does not start with a minus. In ApplyConstantFactor, moving a leading minus into the factor currently builds "-" + factor. For 3^22 that gives -3^22, which per the existing -2^x case reads as (-3)^22. MinusTerm should give -(3^22) instead. A factor that already starts with a minus still just loses it.

Factor tests should pin this down. -cos(x) with factor 3^22 should give -(3^22)*cos(x). 1/2*x^2 with factor 3^22 should give 3^22*(1/2)*x^2. The existing -2^x and -x^2 cases must still hold.

The tab-level test should enter 1/(3^22*x+1) and check that no box appears and that the result field shows the failure text. Exactly one log line should start with "Fejl under integration: Illegalt". The test also expects a line "Fejl under integration: I_fx_dx = ". I still need to check where that second message comes from when the search gives up.